When I plan for a place in the event planner and then add a new event from the Event Log, the new event's place field starts out blank, and I have to type the place again. The new-event dialog should start with the last place I planned for already filled in.

Separately, the chart checks in the tests can only count how many texts a chart draws. Newer chart tests need to look at the drawn texts themselves. That inspection should live in one place that both the Event Log tests and the planner tests can use.

Today the Event Log test file carries its own `labelsDrawn` helper. It builds a throwaway `QPaintEngine` whose `drawTextItem` only bumps a counter, wraps it in a 1600×600, 96-dpi paint device, and renders the timeline through `BandChart::render` with a 10-point Arial font. The timeline test calls it several times. It checks that two runs give the same count, and that the count is under 120. That is enough to say the chart drew something and did not explode into labels. It cannot say which texts were drawn or where.

The planner's new day-the-clocks-go-back test needs more than a count. It has to check that no hour label covers another, and that the narrow 82–85.9 band keeps its label. That needs each drawn text with its content and position. I could copy the fake engine into the planner test and extend it, but then two near-identical paint engines would drift apart. I'd rather move the probe into a shared test header that returns the drawn texts. Each test can then take what it needs: the Event Log test only the size, the planner test the texts and their places.

Here I call the shared probe once and keep the result. The check becomes: at least one text, and fewer than 120. The old equality between two runs was mostly a roundabout way of saying "drawn at all", and the non-empty check says that directly, so I drop the double render. With the engine gone, this file no longer needs `QPaintEngine` or `QPainter`. It does need the settings header for the next part.

For the place, the planner now remembers a place when one is picked from the list (`index >= 1` and not typed). Typed coordinates are only kept once a forecast comes for them. The new-event dialog should seed `txtEventPlace` from that remembered planner place. In the test I set `orvane::settings::plannerPlace` to "Riverside Oval" directly, rather than driving the planner. That keeps the Event Log test independent of planner behaviour, which has its own tests. I set it before the dialog opens, because the dialog probably reads the setting when it is built. I still need to confirm in the dialog code that it reads the setting at creation and not at some earlier point.

I also need to check that the test run isolates settings. Otherwise this value could leak into other tests or a user's real profile. The test should pin down three things. A fresh dialog shows exactly the remembered place. The "add here" checkbox still starts unchecked, so prefilling the place does not change that default. The chart draws a non-empty, bounded set of texts.